The listing reopens include files by name relative to the working directory only. Now that pass 1 also finds #INCLUDE files in the main file's directory, in TARSEL_INCLUDE and in the device directory, the listing fails for such files. It should open the same file that assembly used.

Today list_file opens every file through open_source_file(name), whether it is the main file or an include. Pass 1 now opens includes through open_include_file, which searches several places, and it records the path it found with file_table_set_path. So an include that pass 1 resolved from a search directory is missing when the listing opens it, and the listing reports it as missing. My fix is a small helper. For file 0 it opens the name as before. For an include it compares the name in the source with source_file_name(file). When they match, it opens source_file_path(file), the exact file pass 1 read.

I reuse the recorded path instead of just searching again. The environment or the working directory could differ, and the path names the file that was actually assembled. When the names differ, I fall back to open_include_file with a scratch path buffer. That way the listing still searches the same way assembly does.

The errno handling that follows still applies. open_include_file sets errno to the error of the first attempt. A test should list a program whose include is found only through the main file's directory or through TARSEL_INCLUDE, and check that the include's lines appear.